When a seal is sliced across pages, the pages come from entry names that contain "Page_" and "Content.xml", in package order. They do not come from the document's own page list, and the page list also keeps a page whose digest failed. Stamps should go on the pages the document lists, in the document's page order, each placed against its own page's size. Digesting should only report whether it succeeded.

Right now digestProtectedFilesSync and digestProtectedFilesAsync do two jobs. They append references, and they also collect page content names through IsPageContent, a name test. The sync variant adds a page before it digests it, so a page whose digest fails still ends up in the list. The async variant returns an empty list on any worker failure. That means "no pages" and "failed" look the same to DigestProtectedEntries, which uses the list both to decide failure and to feed PlaceStamps. Guessing pages from names is the wrong source. The document model already knows which pages exist and in what order, so PlaceStamps should take an ofd::DocumentModel instead of a name list and file_op. I will drop IsPageContent and have both digest functions return a bool. Sync returns true when at least one reference was appended. Async returns false on any worker failure and true only when every protected candidate was digested and there was at least one.

DigestProtectedEntries becomes a common::Status that fails when nothing was digested. Its callers, and whatever builds the document model before PlaceStamps, still need a look. The geometry checks for getDocumentRect, getPageRect and getPageId probably belong with the placement tests now. The digest tests should pin down three things. Both variants return true and give 61 references in package order. Sync still returns true with the failed page left out. Async returns false on that single failure.